The directory walker that reads classic TIFF and BigTIFF spells out the 4-versus-8-byte width rule by hand every time it reads a value's count, an out-of-line value's offset, or the next directory's offset. It also spells out the byte position where an entry's value starts. If any one of these copies drifts, the two formats would be read inconsistently. The rule should live in one place in the walker, and parsing results must stay exactly the same for both formats and both byte orders.

The walker already has `InlineBytes()`, which gives 8 for BigTIFF and 4 for classic. Even so, `NextOffset`-style code and the entry loop each choose between `U64` and `U32` with their own `h.big ?` test. The entry loop also hardcodes the payload position as `ent + (h.big ? 12 : 8)`. All of these are the same fact: counts and offsets are as wide as an inline value, and an entry's field starts after the 2-byte tag, the 2-byte type and a count of that width. I plan to add a small `Offset(p)` helper that reads `InlineBytes()` bytes through `LoadUInt` with `h.bigEndian`. I will use it for the count, the out-of-line offset and the next-directory offset, and write the payload position as `4 + InlineBytes()`. That gives 8 and 12 as before. I prefer one reader keyed on the width over keeping `U32` and `U64` side by side, because the width then comes from one function instead of from repeated tests of `h.big`. `U32` and `U64` probably honour the byte order already, but that needs a look, since `Offset` passes `h.bigEndian` explicitly. The writing side is getting the same treatment, so reader and writer agree on one layout rule.

The existing bounds checks stay as they are: the `n > size` skip, the `off > size || bytes > size - off` skip, and the `size - end < InlineBytes()` check before reading the next offset. Tests should cover classic and BigTIFF in both byte orders. They should pin the inline versus out-of-line payload boundary, a count of 0, and next-directory chaining, and show the results match the current output.